Loading a text tree file is slower than it should be, and a large part of the cost is per-line overhead. The reader scans every line for a zero byte and for a CR before parsing its fields, even though almost no line contains either. The line source should be able to tell the reader cheaply that a piece has neither byte. Then ordinary lines skip that scan, and big files load faster.

Today NextPiece hands out a line piece from the buffer and says nothing about its contents, so the reader probably runs its own search of each line for '\0' and '\r'. I want the source to track, for each of those bytes, the position of its next occurrence at or after the current piece's start, falling back to end_ when there is none. Each memchr then covers the buffer once instead of once per line. When a cached position lies before the new piece's start, or is still kUnknown, I search again from that start. The piece is plain if both positions are at or beyond begin_ after the take.

The cache holds offsets into data_, so anything that moves bytes or begin_ arbitrarily must invalidate it. Fill compacts the buffer, and SeekTo can jump backwards inside it, so both reset the cache to kUnknown. For an empty or exhausted range, Search must return end_ without calling memchr. A test should cover a CR and a zero byte sitting a few lines ahead, and a seek back past a cached hit. It should also cover a refill. In every case the flag must exactly match a direct scan of the piece.